The single-line grid widget reads cell text and checkbox state through its own `cells_` member, separate from the table it otherwise draws rows from. The widget should read straight from the row table it displays, so what it paints and hit-tests always matches that table's data. It should not depend on a second copy that can drift out of step.

Right now `SingleLineGridWidget` pulls text for `characterAt` and `paintCell` from `cells_.textView(row, column)`, and checkbox state from `cells_.check(row, column)`. Those feed `model::CellUtf16`, `fw::shownText`, and the check-mark drawing. I want these reads to go through `table_`, the row table, so that text, hit-testing and checkbox painting all use one source. That calls for `textView` and `check` accessors on the table. The file will probably also need `model/CellView.h`, because `CellUtf16` and the view type it is built from now come via that header rather than whatever `cells_` pulled in. I keep the calls identical in shape so that `inside`, `look`, `widths_` and the clip and alignment logic stay the same.

Other work follows. The header has to declare and initialise `table_`. `cells_` probably goes away, so any other uses of it in the class still need a look. The table's `textView` must hand back something `CellUtf16` accepts. A test should check three things: painted text and `characterAt` offsets match the table's contents, a checked cell draws the mark, and after the table changes the widget shows the new values.